The skip-forward and skip-back jumps on the player screen are fragile. Each jump pauses playback, lets pending messages run, reads the position, writes a new one and then resumes. That produces an audible hiccup, and the screen can be closed mid-jump. The bounds are also wrong: a backward jump from a few seconds in can aim at a negative position, and a forward jump can aim past the end. A jump should simply move by the skip length from wherever playback is, keep playing or paused as it was, and stop at the item's start or end. Closing the screen should ask the control to stop once, not repeatedly.

Today `TPlayer_Form::Jump` does a lot for a small move. When the control can't scan and no jump is busy, it first reads whether it is playing. It then sets `seekBusy_` and calls `QCoreApplication::processEvents()` several times, guarded by a `QPointer` in case the screen is destroyed meanwhile. If playing, it pauses. It reads `currentPosition()` and computes a target. Last, through a `resume` lambda that also rethrows failures, it plays again and clears the busy flag. A second jump arriving during the first is dropped because of the flag.

The arithmetic is not right either. Forward, the target is `position + skipLength_` whenever the duration is at least the position, so a position just short of the end is sent past it. Backward, anything at or above one second becomes `position - skipLength_`, which the existing test pins as "position -5" from 5 seconds with a skip of 10. The read-then-write also assumes the position is still what it was when read, but the control plays on its own thread. Most of the machinery, including the event pumping, the destruction guard and the busy flag, only exists to make that pause–read–write–resume sequence survive reentry.

I could patch the clamping and keep the rest, but that leaves the reentrancy and the state juggling in place. The cleaner fix is to ask the control itself for a relative move. That means adding `seekBy(double)` to the control interface and making `Jump` call `controls.seekBy(forward ? skipLength_ : -skipLength_)`. The control moves from where it actually is, keeps its own play state and stops at the item's start and end. With no pause, no message pumping and no shared state, `seekBusy_`, `SeekBusy()` and the `QPointer` dance can all go. A failed seek simply throws out of `Jump`, and since nothing is latched, the next jump works. The scanning path for controls that can scan stays as it is. Every real control implementation needs a `seekBy` that really clamps and preserves state, and I still need to check each one.

`FormClose` has a similar habit. It calls `stop()` up to `kStopAttempts` times while `IsPlaying` still answers true. The control stops on its own thread, so polling right after the request mostly just repeats it. A control that never reports stopped already couldn't hold the screen open, because the loop was bounded. I'll ask once, if playing, and drop the constant. That also makes the stop count deterministic.

On the test side, `FakeControl` gets a `seekBy` that throws when `failSeeking` is set, logs "seek by N" and shifts `position`. Its `onPause` hook only served the reentrancy tests, so it goes away. The mpv screen test drops its `SeekBusy` assertion and keeps checking the play state and landing position.

The form tests should pin down a few things. Jumps by key (Ctrl+Shift F and B), by direct call and by the Rewind app command each log exactly one "seek by ±skip", both while playing and while paused, with no "pause" or "play" around them. A failing seek raises `AppError`, and a later jump logs "seek by 2" normally. The control that never stops sees exactly one "stop" when the screen closes with Delete. The old reentrancy and mid-jump destruction tests no longer describe anything and can be removed.